The abuse tests cover HTTP/1 clients that leave early or crawl, but nothing checks HTTP/2 connections that end while their requests are still being handled. If the server's per-connection session could be freed before a coroutine serving one of its streams finishes, a client closing or resetting mid-request could crash the server. I want a regression test that exercises this and confirms the server stays healthy afterwards.

Today the AbusedServer fixture stalls, truncates and closes HTTP/1 sockets and then checks `expect_healthy()`. No test ends an HTTP/2 connection while its streams are in flight. The risk is that a coroutine spawned for a stream outlives the session it writes to. Under the sanitizer build that use-after-free would kill the process, so the health check going unanswered is enough of a signal. I'm adding one test with two phases, using the existing `Http2Client` in server/http2_client.h. It needs a half-close that keeps reading, so I'm giving the client `finish_sending()`, which does a SHUT_WR shutdown.

In the first phase, each of 100 rounds sends five GETs to "/", half-closes, and pumps until the server closes, for up to 5s. The answers are written while the connection is ending. The second phase is 300 rounds of five POSTs to /generate. The bodies alternate between blank text, which is answered at once, and "Hi.", which needs a generation. Each round sleeps `round % 21` milliseconds and then resets the connection with `reset_connection()`. The varying sleep is meant to make resets land before, between and after the answers. Timing alone cannot guarantee every interleaving, but the spread of rounds should cover most of them. The test ends with a single `expect_healthy()`.